Reading large MIDI files is slower than it should be. Every delta time costs a multiply and a division to keep the millisecond clock, every track is walked twice because its channel is scanned before the events are read, and every trivial callback goes through an out-of-line virtual call. I want a faster way to read for clients that only need some of the callbacks and do not care about the track channel. It must still produce exactly the same times, callbacks, large-pause handling and errors as the current reader, including on long files with many tempo changes.

Today `ReadTrack` does everything in one loop. It checks the MTrk tag and the length, always calls `ScanTrackChannel` over the whole track before `OnTrackStart`, then reads one delta and one event at a time. Each delta below `kLargePauseTicks` goes through `AdvanceTime` into `AddDuration`, except when the division is 0. That function checks for an unrealistic pause, adds `msPerTick_ * delta` to `trackMs_` and the rest to `trackMsRemainder_`, and carries the remainder into whole milliseconds with a division. The 32-bit fast path makes that division cheaper, but it still runs for nearly every event.

I want to stop carrying time per event. Ticks can collect in a `pendingTicks_` counter and be folded in by a `FlushTime` only when the rate is about to change or a time is needed. The arithmetic stays exact, because multiplying the summed ticks gives the same milliseconds and remainder as adding them one by one. `SetTempo` has to flush before it replaces `msPerTick_` and `msPerTickRest_`, or ticks read under the old tempo would be priced at the new one. Both `ResetParseState` and the start of a track clear the counter. For callers that want the current time without changing state, a const `MillisecondsWithPending` adds the pending part on the fly. It divides by `timeUnit_`, so I need to check that nothing calls it when the division gave no unit. With batching, the 32-bit special case no longer earns its place, so one 64-bit division is enough. The overflow argument goes into the comment: the remainder stays below the unit, the unit stays below 2^27, and the batch is kept under 2^33 ticks. Wherever ticks are added to the pending count, that limit has to be enforced. The seconds-based large-pause check that lived in `AddDuration` must survive in `AdvanceTime` or wherever the ticks now accumulate, and I still need to confirm where it ends up.

For the track loop, I could add more option flags to `ReadTrack`. But a separate, more direct reader that reuses the same framing works better. So I split the loop into three parts. `BeginTrack(n, scanChannel)` returns the end position, or -1 on failure. `TrackStep(end)` handles one delta and one event. `EndTrack` does the closing bookkeeping. `ReadTrack` becomes those three calls with the same loop condition and the same `kSkipTrackContents` handling. When the channel is not scanned, `OnTrackStart` receives `kChannelNotScanned` (-3), which is distinct from -1 (none) and -2 (several). The header comment has to document this.

The meta and controller dispatch move into a shared `DispatchMetaTo` and its controller counterpart, so a templated reader can call them statically. The trivial defaults (`OnDeltaTime`, `OnEndOfTrack`, `OnController` and the per-controller forwards) go inline in the header and their out-of-line bodies come out of this file. `OnPitchBendSensitivity` still calls them. For reading bytes in place, the buffer needs `WindowFrom` and `MoveTo`.

A few edge cases matter. A large pause in `TrackStep` still calls `OnLargePause`, stops the track and returns true, so the track ends normally rather than failing. A failed varlen or a failed `ReadEvent` still returns false, and `ReadTrack` still returns 0 in those cases. Progress reporting stays at the top of each step.

Tests should pin down several things. Track end times must match the old per-delta accumulation on files with many tempo changes, with tempo changes at delta 0, and with SMPTE divisions. `MillisecondsWithPending` must agree with a flushed `trackMs_`. A delta at or above `kLargePauseTicks`, and one that is long in seconds, must still stop the track. `OnTrackStart` must get the scanned channel from `ReadTrack` and -3 when scanning is off. Finally, `kSkipTrackContents` must behave as before.